The byte-for-byte server-process test's "request after initialize" case sends workflow/loadOrgs and expects a null operationId. That request probably starts real background work, so its answer is not a reliable fixed value. The case should use a request with a deterministic reply.

The "request after initialize" case in AnswersEachRoadByteForByte checks three things: the initialize answer, the answer to one ordinary request, and the error for a second initialize ("The server is already initialized."). The ordinary request is currently workflow/loadOrgs, and the test pins its reply as an operationId of null. That ties the case to how loadOrgs behaves in a bare process. If loadOrgs is meant to start an operation and hand back a real id, or to spawn asynchronous work that could write extra output, the exact-bytes comparison breaks or becomes flaky for reasons that have nothing to do with what this case is about.

I'll replace it with workflow/cancel for an operationId that cannot exist (99). The server should answer that right away with cancelled false and no side effects. That keeps the case focused on routing after initialize and on rejecting a second initialize. Ids 2 and 3 and the second initialize expectation stay as they are, and stderr is still expected to be empty. I still need to check that the cancel handler really returns {"cancelled":false} for an unknown id.